Reading order quantities is slower than it needs to be on large files, and I want it faster. The parsed value must still be exactly the nearest double to the written decimal. The metre conversion divides this value, and an error of one unit in the last place can produce an extra pipe.

Right now `valueOf` rebuilds the digits as text, with a leading "0" if the integer part is empty and a '.' before any fraction, and hands it to `from_chars`. That result is exact, but every quantity pays for a string build and a full parse. `FC_SPLIT_REC` also copies each article and quantity field character by character just to drop quotation marks, which most fields do not contain.

For up to 15 digits, the digits form an integer below 2^53, and every power of ten up to 1e15 is an exact double. So one IEEE division rounds to the nearest double of the true quotient, which is what `from_chars` returns. Longer inputs keep the existing path. I do not want to multiply by 1e-k instead: 0.1 and its powers are not exact, and the result would drift by an ulp. Skipping the copy in `FC_SPLIT_REC` when a field has no '"' is a separate, simple saving.

The test has to pin bit-for-bit equality against `strtod`, not `EXPECT_DOUBLE_EQ`, which would allow a few ulps. It should use random lengths from 1 to 18, so both sides of the 15-digit cutoff are covered. The dot should go anywhere, including first or last, so empty integer or fraction parts are exercised. A fixed seed keeps it reproducible.